Dialogs are awkward to open and close safely today. A caller either allocates a raw `DialogueGUI` or keeps it on the stack, then hands it to `supprimerPlusTard` when it has to go away from inside its own button's callback. Every button handler also has to filter on `EV_RELACHE` itself. Each screen (the editor, options, the gallery) ends up running its own bookkeeping for closed dialogs.

I want the GUI manager to own open dialogs: callers open a dialog through it, close it through it, and it destroys closed dialogs after the frame. The routing tests need updating to work this way.

Right now the routing tests build dialogs by hand. `DialogueSupprimeALaProchaineImage` news up a `DialogueGUI`. Its OK button gets a raw five-argument callback that checks `t == EV_RELACHE` and then calls `gui->supprimerPlusTard(d)`, and `g_->viderCorbeille()` does the actual deletion later. `ClicJusteApresLaFermetureDUnDialogue` mixes styles: the lower dialog lives on the stack and the upper one is new'd. Dialog lifetime is split between whoever allocated the dialog and a generic trash bin. The other screens copy that split: the editor keeps `dialoguesFermes_` and `choixFermes_` plus series counters, and the options screen releases a `unique_ptr` into the bin.

The manager is moving to an explicit API. `ouvrirDialogue` takes a `unique_ptr` and returns a non-owning pointer. `fermerDialogue` marks the dialog closed. `detruireFermes` destroys closed dialogs after the frame, replacing `viderCorbeille`. Button handlers use `surClic`, which probably does the release filtering, so the lambdas only hold the action. In the tests I open both dialogs through `g_`, close `d` or `dessus` from inside its own callback, and call `g_->detruireFermes()` where `viderCorbeille` used to run.

One consequence: `dessous` is no longer a stack object that is destroyed at the end of each loop iteration. The manager owns it now, so without explicit cleanup it would stay open into the `bouge == true` pass. That would leave two lower dialogs stacked. At the end of each iteration I close `dessous` and call `detruireFermes` so each pass starts clean.

The tests still need to pin down the deferred-destruction behaviour. After the click that closes the dialog, the callback has run (`ferme` is true) and the first zone is still non-null until the next frame. After `detruireFermes`, every zone is null. The second test checks that a click landing right after the upper dialog is destroyed reaches the lower dialog's button with the expected press/enter/release sequence, whether or not the mouse moves first. Closing from inside the button's own callback must not destroy the widget while its event is still being dispatched.